The renderer can only apply settings once, at the start, so there is no way to render what a host does when it automates the plug-in: a pitch, key, Blend or whole state changing partway through the input. I want a repeatable `--change T:SETTING=VALUE` option that applies a setting from a given time on, as a host would from the block holding that time. Bad changes should be refused with a usage error that names them. Changes must also hold under `--align`, where the renderer does the dry mix itself, so stems stay faithful to a live session.

Today the render tests check that bad command lines fail with the right exit code and message and leave no output file. They check that `--help` lists each option, and that `--align` output lines up with the input, including the dry mix at a fixed Blend. Nothing in them covers a setting that changes mid-render, because the renderer has no way to express one. Parsing and resolving the new option can be unit-tested against the engine's option names. This fixture has to pin what a user actually sees: the exit code, the message and the absence of an output file.

Most refusals can happen before anything is opened. A time that is not a number, a setting that is no option, a choice that does not exist, or a missing `=VALUE` all fail this way. I want the end-to-end cases to show that these reach the user with exit code 2, and that for a bad time or choice the message starts by naming the offending `--change` argument. For a bad choice, the message should carry the option's own wording, as in "--pitch: no choice '8th'", so the text matches what `--pitch 8th` would say. One check needs the input opened: a time at or past the end of the input can only be judged once its length is known. So I test it with `--plot` also given. That way the refusal still comes before a picture or an output is written, and the message quotes the length, 0.5 s for the mono test file.

The help test gains the `--change T:SETTING=VALUE` usage line, so the option cannot drop out of `--help` unnoticed.

The delicate part is `--align`. There the plug-in runs wet, and the renderer mixes the dry signal at the Blend and handles the dry routing itself. So a change of Blend, of a whole state, or of the mono/stereo mode is something the renderer must act on, not only the plug-in. It must act at the same place the plug-in would, which is from the start of the block holding the change's time. I could apply it at the exact sample instead, but that would not match the plug-in's own behaviour without `--align`. Because the aligned output drops the voice's constant delay, that block boundary shows up `voiceLatency` samples early in the output. The expected switch point is therefore 0.3 s rounded down to a multiple of the block size, minus the latency at 44100 Hz.

To get exact expected samples I pick cases whose outcome is the dry input itself. I render without the change, copy the input over the tail from the switch point, and compare with the render that has the change. The cases are blend going to 0 from 1, a state of 0 given from Blend 1 (whose first value is probably the Blend), and Stereo routing on a stereo input at Blend 0. A detune change at Blend 0 serves as the control. It must not disturb the Blend the renderer holds, so the output stays dry throughout.

The block size is fixed at 256 so the rounding is known. Each case gets a `SCOPED_TRACE` so a failure names the change that caused it.